Zip member names come back exactly as their bytes were stored. An archive written without the UTF-8 name flag (general purpose bit 11) uses code page 437, as MS-DOS wrote it. Its accented or box-drawing names then arrive as raw high bytes, which are not valid UTF-8, and display wrong. Every member name should come back as UTF-8 text, whatever encoding the archive used for it.

Today both ReadCentralEntry and WalkLocalHeaders fill member.Name by assigning the name bytes directly. The ZipMember comment even says the field is "as stored (CP437 or UTF-8, flag bit 11)", which leaves decoding to every caller. I want one helper that takes the name bytes and the member's flags. When bit 11 (0x0800) is set, it returns the bytes unchanged. Otherwise it keeps bytes below 0x80 as ASCII and maps each byte from 0x80 up through a 128-entry code page 437 table. That table's code points all fit in 16 bits, so encoding needs only the two- and three-byte UTF-8 forms, split at 0x800. In ReadCentralEntry the flags must be read before the name, so the assignment moves below the Flags read.

The test writer also needs a way to set bit 11. I'll add a Utf8Name field to ZipEntry and have FlagsOf OR in 0x0800. The test should pin down four cases: plain ASCII staying unchanged, 0x8E/0x99 becoming Ä/Ö (two-byte output), 0xDB/0xE1 becoming █ and ß (mixing three-byte and two-byte output), and a flagged UTF-8 name passing through untouched.